The system Setup dialog says nothing about other front-ends' game lists. It does not show what was found for the system being edited, and the user cannot pick a different media folder or choose what each snapshot slot shows. Setup should show what was found and let the user choose otherwise, and the choice should be kept with the system.

At the moment the dialog ends with the Default Snapshot row. The icon label, the icon preview, the browse-icon button, the two radios and Save/Cancel sit below that row, in a dialog 199 units tall. The new "Game Lists:" label and field go straight under Default Snapshot. Everything below has to move down by the same amount: the height goes to 216, the icon preview's Y goes from 157 to 174, and the lower controls in the template move 17 units too. I could have put the field in a separate dialog, but a row in Setup keeps the choice next to the system it belongs to. The field needs its own id, IdGameLists, and a new control kind, and it probably needs a place in the tab order.

The header gets a forward declaration of GameListsField, an accessor for the field, and setGameListsFound. MainFrame::OnSetup calls setGameListsFound with the found text before the dialog runs. A test should open Setup and check that the shown text names gamelist.xml and downloaded_media. It should then pick a media folder and a Title Screens kind for slot A, check that both end up in the system's values, and check that slot A shows the new picture at once.